Several statements in this test file run past a comfortable line width. These are the one-line loop bodies in writeEvents and in the out-of-order NextEvent test, and a long EXPECT_EQ comparing name-day cells. The rest of the code is being brought to one consistent layout, so this file should follow it: loop bodies on their own lines, long calls wrapped. Behaviour and assertions must stay exactly as they are, so that reviewing stays easy and future diffs stay small.

The file now packs some loops onto one line. One is the loop in writeEvents that appends encodeEvent output. The other is the nested loop in the NextEvent test that builds timed reminders over 30 days at hours 0, 9 and 23. The name-day cell expectation in the EventTables test is a single long line as well. The sibling sources and tests get the same treatment in this effort. Short bodies move onto their own indented line. Long argument lists break at a comma and align under the opening parenthesis. So I apply that style here rather than invent a local variant, such as adding braces or pulling the expected EventCells into a named variable. Those would also shorten the lines, but they change the shape more than needed and would differ from the other files.

This is purely whitespace. No expression, literal or order of operations changes. The expected cells stay "   *", "2024.03.05.", an empty field, "Minta Anna" and an empty field. The record text is still built from d and h. I need to keep the extra parentheses around the EventCells brace initializer so the macro still sees two arguments. No new test is needed. The existing tests should simply keep passing unchanged, and that is the check that the reformatting altered nothing.